When a pallet is weighed whole, there is no rule for sharing the scale reading out over its boxes. We need each box to get its part in proportion to its label weight, to the gram, with the parts summing exactly to the weight read, so no grams are lost or invented.

The header already has DividePecas, which splits a weight evenly into pieces to the gram and gives the last piece the remainder. A pallet is different because its boxes are not equal. Each box's share should follow its label weight. So I want a sibling rule that takes the box weights and the reading. It works in integer grams, as the existing gramas helper does, and gives box i round(g_i × lido / total). Floating-point division could drift, so I compute the product in 128 bits and round with the quotient and remainder. An exact half goes to the even gram. The last box takes lido minus the sum of the others, so the total always matches.

The edge cases are an empty list and boxes whose weights add up to zero grams. Both have no basis for sharing. I return an empty optional for them rather than guessing, and callers will probably need a look to handle that case. A single box gets the whole reading. The tests should pin down even-gram rounding for both directions of a half, sub-kilogram weights, uneven label weights, and that the sum equals the reading.